The register model test and its model don't match the project's formatting style. Some lines run past the column limit, and some wraps, alignments and one-line function bodies differ from what the formatter produces. Running the formatter over these files therefore churns unrelated lines, and a format check flags them. Please bring the model test file into the formatter's layout without changing what any test does. The same seed and step count must replay the same run, and every failure message must read the same, so that reports from earlier runs can still be repeated.

The test drives a random sequence of register operations through `ModelRun`, checks each answer against `RegisterModel`, and reports failures with the seed and step so the run can be repeated. The logic is sound. The layout is not what the formatter emits. Several lines exceed the column limit:
- the `m_counts` loop in `Run`,
- the `DROP DATABASE` call in `OpenRegister`,
- the `event %1 is lost` and `history has %2` checks in `Check`,
- the holder check near the end,
- the one-line `Steps()` in the fixture.

Other places are wrapped by hand in ways the formatter would re-break. The `Require(cond, QStringLiteral(...)` calls have their `.arg` chains hung under the string, the `CheckReservation` calls are split where everything would fit on fewer lines, and its declaration is broken at different points on the same three lines.

I'm not hand-tuning individual lines. I'll run the project's formatter over the file and accept its output. Hand fixes would drift again the next time someone formats, and the reason for this work is that the formatter's output and the checked-in text should agree.

That settles a few shapes that might look odd in review. `ReserveOnly` becomes a three-line body, so short functions apparently aren't allowed on one line. The holder rows in `OpenRegister` become one field per line, because the trailing empty braces stop the formatter from bin-packing the initializer. In `ImportHolders` the same kind of row fits on a single continuation line instead. The `CardChange` array in `ChangeCard` gets realigned columns. I'll leave all of these as the tool produces them.

The one place I'll read carefully is the nested conditional in `KillStation` that decides whether a row the killed station left behind fits:
- confirmed rows must be Written;
- reserved rows may be Written or Reserved;
- anything else must be Reserved and the first unreported one.

The formatter re-indents the middle branch, and I want to confirm that no parenthesis or operator moves. In particular, the `++unreported == 1` side effect must still sit only on the last branch.

The same check applies to the chained `.arg(row).arg(...)` calls in `Check` and `Change`, and to the long failure message in `Run`. Each one must keep its arguments in the same order, because the `%1`, `%2` and `%3` placeholders depend on it.

Alongside this file, the model's source and header need the same treatment. That covers the `refused` lambda in `Expect`, the life list in `FromText`, and the misaligned `Fold` parameter in the header. The model also folds the replacement linking in `Apply` into a `TakePlace` helper. That is the one non-layout piece, and its conditions need to read the same as the inline version:
- the earlier card must exist,
- it must not be Gone,
- it must not already be linked.

Only when all three hold does it get linked, and only a live earlier card becomes Replaced and has its chips forgotten.

To verify, I'll check three things:
- Running the formatter again produces no further edits, and the format check passes on these files.
- The model test still passes for both the SQLite and PostgreSQL parameters.
- A fixed `ORVEX_MODEL_SEED` and `ORVEX_MODEL_STEPS` gives the same printed counts after the reformat as before it, since whitespace must not change the random sequence.

A failing run should also print its repeat line with the same seed and step as before.